The test fixtures build events and prepare songs by hand, each copying the same field-by-field setup. That duplication can drift from how the model builds events and how a loaded song is prepared. Fixtures should go through one shared path so tests match real behaviour.

Right now TrackFixture::meta takes a fresh event from newEvent and fills every field itself. It zeroes index, sets tick, zeroes timeMs and position, then sets the track cast to int16_t, status to statusMeta and metaType. Finally it copies the text byte by byte into data. If Event gains a field, or the model changes how it initialises one, this copy silently diverges. I'll replace it with a single call to makeEvent, passing tick, track, statusMeta, the type, text.data() and the length. The ensureTrackCount and appendEvent calls stay as they are.

I still need to check two things in makeEvent. First, that it zeroes index, timeMs and position just as the hand-written code did. Second, that it copies char data into the uint8_t bytes the same way, including for empty text. The same cleanup moves the sort, retime and reindex sequence into one shared test helper. A test should pin down that meta events still read back with the same track, tick, type and text bytes.